Full-range video pictures (luma 0..255, JPEG-style factors) look wrong on the RGB presentation path. Today every picture is converted with the BT.601 video-range tables, which stretch luma 16..235 to 0..255, so full-range sources come out with crushed blacks, clipped whites and skewed colours. The RGB surface should convert each picture using the range its samples are actually in.

QtRgbSurface::PresentFrame gets a picture, width, height and mirror flag. It calls ConvertPicture, or ConvertPictureScaled when the output is shrunk, to fill back_ with RGB. Those converters use one fixed set of colour tables, the BT.601 video-range set, so the surface cannot tell a full-range picture from a video-range one. The fix is to let the range travel with each picture. PresentFrame takes a PictureRange before mirror and passes it to both converter calls, and the converters choose the tables for that range. I keep the range per call rather than per surface. The same surface can receive pictures of either range, and the YUV surface's PresentFrame takes the same parameter, so both presenters keep one signature.

Every caller of PresentFrame, and any shared base interface, has to be updated along with it. That still needs a look. A test should check that a full-range picture through the RGB surface maps Y 0 to black and Y 255 to white, on both the unscaled and the scaled paths, and that video-range output stays as it is now.